The include-graph test keeps the core layers free of anything but standard headers. Nothing stops Qt, or the operating system's own headers, from spreading elsewhere. The command-line tool, the server, the serial port, the settings and the panel are meant to build without Qt, including on Windows, where there is no Qt. Raw system headers such as windows.h or unistd.h are meant to live only in the per-platform source files. Today a stray include in any other file would go unnoticed until a build on the other platform fails. Both rules should be checked automatically alongside the existing layer checks.

The test file reads every source file's includes and checks the folder graph. It already has a rule that the core layers include standard headers only, which it enforces by rejecting any angle-bracket target containing a dot or slash. That rule does not reach the other folders. So a `#include <QWidget>` in the server code, or a `<termios.h>` in a shared file, passes today. It would only show up when someone builds for Windows or without Qt. I want two more tests in the same style, built on `ReadIncludes()`, `Include::system`, `Include::target` and `Folder()`. I also want to update the file's top comment to mention the Qt rule.

For Qt I need to recognise its header names from the target string alone. I'll use a regex that covers the class-style headers (a capital Q followed by another capital, such as QWidget), the module headers starting with "Qt" with an optional path (QtGlobal, QtCore/QObject), and the lowercase q*.h forms. The regex must not match standard headers like <queue>, or third-party ones like asio.hpp. That is why the first pattern requires a second capital letter and the lowercase form requires ".h". I'll put those checks as ASSERT lines inside the test so the matcher is pinned down before the real scan runs. Any system include that matches must come from a file whose Folder() is "window".

For system API headers, a broad "anything with .h" rule would be wrong. I'll list the concrete Windows and POSIX names instead: windows, winsock2, ws2tcpip and friends, unistd, fcntl, termios, poll, signal, and the sys/, arpa/, netinet/ and linux/ prefixes, each followed by ".h". Wrapper headers like <csignal> stay allowed, and the in-test asserts should say so. A file counts as a platform file if its name ends in _unix or _win before .cpp or .h. A file-name convention fits better than a folder rule, because the platform files sit beside their portable siblings in several folders.

One thing still needs a look. Running these tests may turn up existing violations, for example a system header included in a shared file, or Qt used outside the window folder. Those would have to move into the matching _unix/_win files or into window/ before the tests pass. I also need to check whether the window folder itself really holds all the Qt users.